The log download and read functions reach for a process-wide logger volume singleton and a global program folder. Because of that, tests have to set and reset shared state around every case, and the code can't work against a second logger or another data folder. The caller should be able to say which logger volume and which folder each of these operations uses.

Right now HasLogRecords and copyAreaFromVolume each grab DeviceVolume::instance(). CopyLogAreas, readLogIndex and readCopy build their paths with programPath("temp.hdr") and similar, so every call depends on whatever setProgramFolder last installed. The tests show the cost. The LogCopy fixture sets the program folder, resets the singleton in SetUp, and has to undo both in TearDown. The index test wraps a single call in setProgramFolder and then clears it. If a test fails between those steps, state leaks into the next test.

I'll pass the dependencies in explicitly. The volume functions take a DeviceVolume&, and the file functions take a const DataFolder&, using folder.file(name) in place of programPath. I'm changing the signatures rather than adding overloads that default to the globals, so no caller can quietly fall back to shared state. readLogRun also needs the folder, and readCopy changes to take a full path. The header needs the program_path and device_volume includes. The erase header's helpers (ensureEraseImage, readKeptBlocks, writeErasedBlocks) get the same treatment, and their callers, plus anything else that still reaches DeviceVolume::instance(), still need a look. The tests should keep a DeviceVolume and a DataFolder as members. They should confirm the copies land in the given folder, that passing a missing folder reports "cannot create", and that HasLogRecords reads the volume it is handed.